When `kestrix-cli savegame FILE` writes nothing, the message often leaves out the reason. A missing FILE is reported the same way as a file that is not a compressed saved game. Read errors, write errors and damaged headers all end up in one catch-all failure with no lead-in. Users should be able to tell from stderr which case hit: not compressed, damaged beyond use, unreadable, or the copy cannot be written. The help text should list these cases too.

Right now `decompressSavedGame` sorts every refusal into two statuses. A path that does not exist, or is not a file, comes back as `NotCompressed` with "no such file". Load failures, a size field cut short, an impossible declared size and save failures all come back as `Failed`. `runSavegame` throws `result.error` for both statuses. So a user reading stderr gets an I/O error string with nothing saying whether the problem was reading the source or writing the `$` copy. The status names also give wrong hints in tests and in the fuzzer.

I'm splitting `Failed` into `Unreadable`, `Damaged` and `Unwritable`, and the missing-file case moves to `Unreadable`, which now says "not a file" when the path is a folder. The CLI then asks `isWritten()` instead of listing the refusal statuses. That way, if a status is added later, it can't quietly slip past the throw. Messages from the library already say "damaged saved game" or "not a compressed saved game", so the CLI prefixes only the read and write cases, with "cannot read the saved game: " and "cannot write the copy: ". Because the switch is exhaustive, the compiler will flag any new status. `WrittenDamaged` still prints the path and then warns.

Beyond the library, the parameterised cases move from `Failed` to `Damaged`, and the fuzzer checks `Damaged` and uses `isWritten()`. Tests should pin down that a missing file and a folder source are both `Unreadable`, each with its own wording. A `$game.sav` folder should make the copy `Unwritable`, which still holds when running as root. The CLI should exit 1 with empty stdout and a "kestrix-cli: " message that states the reason.